The date conversions let out-of-range input through unchecked. If a year, month and day don't form a real date, or a QDate is invalid, the conversion to a day number returns a meaningless number instead of the null date. A date-time value that is not a number or is too large for an int also gets converted unchecked. Every such input should fail cleanly: the null date for day numbers and an invalid QDate for date-times, so callers can detect it.

Today KroEncodeDate builds a QDate and subtracts JulianDayOfZeroDate from toJulianDay() without checking it. KroDaysFromQDate does the same. An invalid QDate has a sentinel Julian day, so an impossible date like 30 February, or year 0, becomes a huge or meaningless day number. KroDateOf truncates a double and casts it straight to int. That cast has undefined behaviour for NaN, infinities or values outside int range. These functions sit under import, range texts and water-year tables, so bad values spread silently.

I check QDate::isValid() in both encoders and return KroNullDate, which callers already treat as "no date". In KroDateOf I write the range test as !(value > -2147483648.0 && value < 2147483648.0). NaN makes both comparisons false, so it is rejected without a separate isnan call. An invalid QDate is the natural "no date" for QDate results. KroQDateFromDays and KroTimeOf stay unchanged. Tests should check that year 0, 30 February, NaN, ±infinity and 3e9 give KroNullDate or an invalid QDate. They should also check that the first and last record days still round-trip.